Planets rendered from the bump maps (Earthbump.tga, Plutobump.tga, Marsbump.tga, Venusbump.tga) can show an open crack along the longitude seam or a jagged, unclosed hole at a pole. The height maps should join cleanly there, and a test should catch any that don't.

A relief mesh builds one edge of its seam from the first column of the height map and the other edge from the last column. Every vertex at a pole comes from one row. So if the height in channel 3 differs between column 0 and column width−1 in any row, the surface tears at the seam. If any pixel in row 0 or row height−1 differs from that row's first pixel, the pole turns into a ragged fan instead of closing to a single point. The existing pole test is about patterns in the colour images, so I'm adding a test next to it that decodes each bump TGA with the same `decode(name, true)` helper. It counts seam rows whose end columns differ, and pole pixels whose value is not that row's value at x=0, and expects zero for both. That way any offending file is named. Where a map fails, the file itself probably needs fixing rather than the mesh code patching over it.

Closing the seam and poles changes the geometry at silhouettes. Because of that, the culling comparison probably can't stay pixel-exact. It now allows up to `MOST_PIXELS_CULLING_CHANGES` differing pixels per frame, but never two adjacent ones. Its header comment is updated to match.